Two output stream buffers, the one that holds a resumed game's screen and the one that passes shown text on, each carry their own identical code for writing a single character. This duplication should be removed: the single-character path should live in one shared place, so the two buffers stay consistent and future buffers don't copy it again.

HeldScreen derives straight from std::streambuf and overrides overflow. For end of file it returns not_eof. For any other value it turns the int_type into a byte and sends it through its own xsputn, returning c on success and eof on failure. ShownText has the same overflow, character for character. Both buffers do their real work in xsputn. So the single-character case is pure plumbing, and it belongs in a shared base, probably TextBuffer in main/text_buffer.hpp, which derives from std::streambuf and supplies that overflow.

I'll change both classes to inherit from TextBuffer, include its header, and delete their overflow copies. The xsputn overrides stay exactly as they are. The base's overflow has to reach the derived xsputn through virtual dispatch, and it has to keep the eof and failure return values unchanged.

A test should check three things. A single put of a character through either buffer ends up in xsputn's handling; with HeldScreen that includes the case where output is held. A failed write gives eof. Passing eof to overflow does not count as an error.